A sender can report a file transfer as complete when it was not. Once the sender has handed the last chunk to the kernel, a receiver that then fails (a write error, a full disk) simply closes the connection, and the sender cannot tell that close apart from a clean finish. The sender should report success only when the receiver has actually stored everything, and failure otherwise. Separately, front ends need to hear about transfer state changes and progress as they happen, rather than having to watch the model for them.

Today the outgoing side tracks the end of a transfer with a `closeTimer_`. It is cancelled in the destructor and in `socketDidDisconnect`, and probably governs how long the sender waits after writing before it closes on its own. When a receiver gives up in `fail`, it only sets the state, sets `closing_` and calls `disconnect()`, which is an ordinary close. Seen from the sender, a receiver that stored every byte and then hung up looks the same as one that died mid-file and hung up. That is the root of the false "complete". `transferState()` also returns a bare `int64_t` that defaults to 0, which keeps comparisons against `kRunning` and `kWaiting` loosely typed.

I want to give the two closes different meanings on the wire instead of guessing with a timer. On the receiving side, `fail` first checks whether the transfer was running. If it was and the transfer is incoming, it sets `SO_LINGER` to {1, 0} on the socket, inside `performBlock`, before disconnecting. The peer then sees a reset rather than an orderly end of stream. On the sending side, after the last chunk I set `everythingSent_` and post a read under a dedicated `kCloseTag`. I also subscribe to `DidCloseReadStream`, so an orderly close from the receiver lands in `socketDidCloseReadStream`, and only there does the transfer become complete. A reset reaches `socketDidDisconnect` while the state is still running, and the existing branch marks it `kFailed`. With this in place `closeTimer_` is no longer needed, so it goes, along with its cancels. Keeping a timer would only bring back the guess.

The reset must be limited. A receiver that fails while still in the waiting or offer phase has nothing mid-stream to protect, so it closes normally; that is what the `wasRunning` check is for. Outgoing transfers never reset. The state has to be read before `setTransferState` overwrites it. `transferState()` now returns `State`, and a missing value reads as `kCancelled` instead of 0. I need to look at callers that compared against or stored the raw integer, and at what 0 meant before.

For the front ends I override `valueDidChange` so that a change to "transferState" goes out through `ModelEvents::transferStateChanged`. Progress reporting moves into a `progressChanged` helper that calls `transferProgressChanged` with `bytesReceived_` and still posts `didChangeValue("bytesReceived")`. `chunkDone` always calls it, while `someBytesTransferred` stays throttled by `kNoticeInterval`. The delegate callback list in the constructor has to include `DidCloseReadStream`, and the implementation needs `<sys/socket.h>` and the events header.

Tests should cover four cases. First, a receiver that fails after the sender has queued everything must leave the sender in a failed state, not a complete one. Second, a receiver that stores the whole batch and closes normally must leave the sender complete. Third, a receiver that declines or fails while waiting must not reset the connection. Fourth, state changes and chunk completions must each produce a model event, while partial progress events stay throttled.